The dynamics engine accepts any burst durations, burst levels and ramp range, whether they come from the dynamics view or from hand-edited settings. Extreme, negative or not-a-number values can size the attack/release ring absurdly, make the ramp step count explode, or give a degenerate range. Out-of-range values should be held to what the engine can handle, and meaningless ranges should be ignored or replaced by the defaults.

Today setAttackReleaseParameters sizes the ring to one full cycle (pre-roll plus the three bursts) straight from whatever durations it gets. setDynamicResponseRange resizes the response vectors to whatever step count min, max and step imply. The constructor feeds EngineSettings::read through unchecked. So a ten-minute burst at 192 kHz, a negative burst, a NaN, or a tiny ramp step all reach allocation unguarded. I want the limits in one place, the DynamicsCurves header, so the engine, the view and the constructor all agree on them. Bursts run 0 to 10 s and levels −200 to +40 dB, so one cycle stays at most 32 s. The ramp gets at most 10001 steps: a smaller step is raised to (max − min) / 10000.

Bursts are clamped, with NaN becoming the lower limit. A range with max ≤ min, step ≤ 0, a non-finite step or NaN is rejected with nothing changed. It is also rejected if it still collapses after clamping. The setter then returns early, and the constructor falls back to the EngineSettings defaults. While I'm here, holdBlocksPerItem keeps trunc(fs/44100) at least 1, since below 44.1 kHz it is 0 and the hold length divided by it would divide by zero. Tests should pin NaN handling, the clamped edges, the 10001-step cap and sample rates below 44.1 kHz.